Cursors whose query joins several tables are treated as read-only today, so UPDATE or DELETE ... WHERE CURRENT OF against one of the joined tables fails. T-SQL allows positioned writes through a joined cursor to any base table in the join. We want the same here, so that code relying on it runs unchanged.

Right now a cursor declaration asks the translator for the single table it can write. Joins, grouping, DISTINCT and UNION give nullptr, and so does a view. When a table comes back, the query gets one hidden trailing row-key column, and the cursor records one keyTable. Positioned writes then compare against that single key, and moved keys are tracked by position only. So any join makes the cursor read-only.

I'll have the translator return every table read row for row. I'll drop the ones that can't be written: views, which have no row keys of their own, and tables that appear twice in a self-join, where the row would be ambiguous. The remaining tables become an ordered keyTables list. Each table gets its own hidden key column, so openCursor hides keyTables.size() columns instead of one. A positioned write has to find its target's index in that list. I'll store it in a new positionedTable_ member next to positioned_ and positionedKey_. Moved keys must then be indexed by position and table index. Tests should cover an update and a delete through a two-table join, an update to each side, a self-join that stays read-only, and a view in a join that can't be a target.